Several source files put a case label and its statements on one line, and some lines run past the project's column limit. This makes them read unlike the rest of the project and trips the formatter check. They should be brought to the consistent layout, with behaviour left exactly as it is.

In LockConstantsFor, the DB4Lock, ClipLock and default cases keep their return on the same line as the label. For DB4Lock that return is {0x40000000u, 0xEFFFFFFFu, 0xB0000000u}, for ClipLock it is three times 1000000000u, and Default, FoxLock and default fall through to {0x40000000u, 0x7FFFFFFEu, 0x3FFFFFFFu}. The formatter style probably disallows short case labels on a single line, so I am moving each return onto its own indented line. The values and the fall-through grouping of Default, FoxLock and default stay as they are. I am not rewriting this as a lookup table because that would be a change in logic, not layout.

The same pass has to cover the other files: the case blocks in the DBF constructor, Notify and OpenMemo, the long expressions and test strings in the tests, and the realigned trailing comments in the handler header. Nothing here changes behaviour, so the existing LockRegionsFollowTheProtocol test, which checks these offsets per protocol, should still pass with unchanged expectations.